The timing wrapper around local file operations does not pass through two newer file-system calls: reading part of a file at an offset, and copying a byte range of one file into another with a chunk filter. Those calls should be forwarded and timed like every other operation, so their cost shows up in the same measurements.

This class overrides the file-system interface by wrapping each call in Timed and delegating to LocalFiles(), as WriteWholeFile and MoveToTrash already do. The interface now probably declares ReadFilePart and CopyFileRange as virtual. Until this class overrides them, it either fails to compile, if they are pure virtual, or silently uses a base implementation that skips the timing. I follow the existing pattern exactly. Each override captures its arguments by reference in a lambda, calls the matching method on LocalFiles(), and returns the int result through Timed. The output references, content and fileSize, are written directly by the local implementation, so capture by reference is correct. The ChunkFilter is passed through unchanged.

I don't add any extra logic such as offset validation. That belongs to the local implementation. Other implementers of the interface, like mocks or remote variants, still need a look to confirm they override the new methods too. A test should check that both calls go through the wrapper, return the local result, fill the output parameters, and record a timing.